When a Famicom cartridge dump finds its board only by probing and several candidate boards read the image differently, the tool reports that the board "behaves as any of" several boards, even when a header database already knows the image. The database entry should settle the choice with no question asked. The dump and report should then say that the databases know the ROM.

Today the FoundWithoutAnAnswer test dumps with no answer given. It checks that the board is reported as "found by probing", and that "behaves as any of" appears exactly when the case is one of the asked ones. For those ambiguous cases the session can only list the alternatives, because nothing tells it which header belongs to the image. A header database entry for the image is exactly that information. The candidate selection should consult the databases and pick the matching entry rather than leave the choice open. That selection logic lives in the dump script or its helpers, which I still need to look at and change.

To test it, I extend the same case rather than writing a new one. When the case is ambiguous, I add an nes20db.xml entry made from the image and the header with c.submapper. I delete the earlier game.nes so the result can't be stale, then run the dump again. The test should check three things: no "behaves as any of" line appears, and the file matches the image with that header. The Candidates value should also contain "the databases know the ROM". Unambiguous cases return early, since there is nothing to decide. I use std::remove for the deletion, so I include <cstdio>.